In the anonymous namespace at the top of this file, the file-wide constants are split: one sits before the WrapWords helper and the rest sit after it. A reader looking for the messages or the screen limit has to search past an unrelated function. Gather all these constants in one place ahead of the helpers, without changing any values or behaviour.

Right now the anonymous namespace opens with kNoCasesTagged, then defines WrapWords, and only after that defines kNotEnoughVariables, the two case warnings kOutOfRange and kBehindTheEye, and kScreenLimit with its comment about pulling far screen positions in so integer arithmetic cannot overflow. Nothing goes wrong functionally, because everything in the namespace can be used anywhere later in the file. The split layout is just hard to read: the message strings belong with kNoCasesTagged, and the limit belongs next to them as shared configuration, not after a text-wrapping routine.

I'll move the block up so it sits directly under kNoCasesTagged and keep the comments with it. The values, types and wording stay exactly the same. I'm not moving WrapWords below the constants or giving it its own section, since it is the only helper in the namespace and moving the data is the smaller change. WrapWords doesn't use any of the moved names, so moving them earlier can't break a declaration-order dependency. No test is needed beyond confirming the file still builds and the drawing output stays the same.